The tests reach straight into the global capture state. They reset it by assigning a fresh CaptureState, copy paths into its fixed char buffers with snprintf, and flip fields such as useFrameRate, keepAspect, captureAudio, capturing and the device monikers one by one. Every test is therefore tied to the struct's layout, and the state cannot be reorganised or encapsulated without editing dozens of tests. The tests should set up capture state only through a small, intention-named surface, so the structure behind it can change freely. Test behaviour must stay the same.

Today the settings tests begin a case with `g_capture = CaptureState()` and then call ReadSettings, or they set captureAudio, useFrameRate and useTimeLimit directly before WriteSettings. The video-mapping test saves `g_capture.keepAspect` by hand, writes -1 into both `g_mapToVideo` and `keepAspect` in one chained assignment, and restores both at the end. The same habits show up across the recording, devices-menu and sequence tests: snprintf into captureFolder and captureFile, resetting deviceMenuBuilt, and assigning monikers, graph pieces and the capturing flag directly.

The underlying need is to decouple tests from CaptureState's internals. As long as tests write any field they like, the production side cannot group the user-chosen recording options apart from runtime state, and it cannot enforce invariants. I will route setup through named helpers. ArrangeFreshCapture resets everything. ArrangeCaptureFolder and ArrangeCaptureFile set paths. ChangeRecordingOptions takes a lambda over a RecordingOptions value, so the options a user picks are changed as one group. KeptRecordingOptions is a guard that saves those options and, presumably, restores them when it is destroyed.

I could instead add one setter per field. A lambda over the options struct is better: several options change together at a call site, and it probably gives the production code a single point to apply or check them. Plain setters would also keep the field-by-field coupling that this work is meant to remove.

In this file the keepAspect save and restore becomes a KeptRecordingOptions local. The manual restore at the end goes away, and the test relies on the guard's destructor instead. `g_mapToVideo` is not part of the capture state, so it keeps its explicit save and restore, and the chained assignment splits into two statements. I need to confirm that the guard restores the whole options set, including the frameRate and the other values that ReadSettings writes during the loop. If it does, the test leaves the options as it found them, which is better than before, when only keepAspect was put back. The write test uses ArrangeCaptureFolder with "D:\\saved". That helper takes a string, so it presumably still truncates to the buffer the way the snprintf did. That is worth checking for long paths, because the path test uses non-ASCII program directories.

Other test files need the same treatment. ListDevicesAfresh and ForgetDevicesMenu replace the reset of deviceMenuBuilt. ArrangeVideoMenuEntry, ArrangeSelectedDevices, ArrangeGraph and ArrangeAudioFilter take raw interface pointers, so call sites pass `.Get()` where they used to assign ComPtrs. One test fixture holds its guard through a unique_ptr so it can be created in SetUp, which means that file needs `<memory>`.

No assertions change. Reads of `g_capture` fields in EXPECTs stay as they are, since only writes move behind helpers. The tests should keep pinning down the same behaviour: default and stored frame rates, KeepAspect and MapToVideo never written unless off, exactly the four keys written on close, and ANSI versus UTF-8 path storage. If any result shifts after the refactor, the helpers differ from the direct writes they replaced, and that would be the thing to chase.